A CRL download is bounded today only by one whole-transfer time-out. A server that never answers, or one that sends a byte now and then, can hold the session until that time-out runs out. A server that sends an endless or oversized body gets all of it written to disk. A daemon that is shutting down also has to wait for any download in progress. Downloads should respect a configured maximum CRL size, an absolute deadline for the attempt, and a stop request, and each should end soon after it is passed. When that happens the stored CRL must stay untouched, no half-written file may be left behind, and the log must say why the download ended.

Today `downloadCrlFile` gets a settings struct that holds only `timeoutSeconds`, the proxy server and the proxy port. The transfer sets `CURLOPT_WRITEFUNCTION` to nullptr, so libcurl simply fwrites every byte into the temporary file beside the stored path. Nothing in the transfer counts bytes, and nothing asks whether the caller still wants the data. The only thing that can cut a transfer short is libcurl's own whole-transfer limit.

That leaves three gaps. A body of any size is accepted. A deadline that belongs to a whole attempt cannot be expressed as a relative time-out fixed when the transfer starts, and `soaprevocation` is starting to include `attemptdeadline.h`, so it probably needs to pass one. A stopping daemon has no way to reach into a running transfer. I am extending the settings with `maxBytes`, an absolute `endsAt` on a steady clock, and a `mustEnd` predicate. All three default to "no bound", so existing callers behave as before.

For the size I am writing my own write callback. It refuses a chunk that would take the running total above `maxBytes` and returns a short count, which ends the transfer. A size option that acts only on a Content-Length would probably miss chunked or unannounced bodies. The callback covers both, which is why the tests serve an announced 70000-byte body and an unannounced 100 MiB flood against a 65536-byte limit. Because the check is "total plus chunk greater than limit", a body of exactly `maxBytes` still fits.

For the deadline and the stop I am enabling progress callbacks. The callback calls `mustEnd` and compares the clock with `endsAt`, and any non-zero return aborts the transfer. libcurl calls it roughly once a second even while nothing arrives, which covers both the silent server and the dripping one. I am also cutting the transfer time-out to the milliseconds left until `endsAt`, clamped to at least 1 because 0 means no limit. That is why the deadline cases should log libcurl's "Operation timed out". A stop logs "CRL download ended: the daemon is stopping", and a size refusal logs "CRL refused: larger than 65536 bytes (MaxCrlSize)" with the limit in place of the number. The existing failure path has to remove the temporary file in all of these cases and also log "Failure downloading CRL from <url>". The transfer needs to remember whether it was refused as too large or ended by the stop, so that the right line is logged.

Outside this test file, the header comment needs to describe the bounds, and the callers in the revocation code need to fill the new fields. The test HTTP server probably needs `stall`, `drip` and `flood` helpers. That still needs a look.

The tests pin down the following. I am adding one parameterised test over six cases: two about size, two where a silent or dripping server runs past a 300 ms deadline, and two where it does so past a 200 ms stop. Each case writes the current CRL first and uses a 5-second whole-transfer time-out, so that only the bound can end the download early. It then checks four things: the outcome is `crlDownloadFailed`, the stored bytes are unchanged, the directory holds only `issuing.crl`, and the call took under 2500 ms. It also checks that the expected reason and the generic failure line appear at level 2. A separate test sets the limit to exactly the CRL's size, sets a distant deadline and a predicate that never fires, and expects the CRL to be stored.